The console front end cannot be interrupted while work is running. It looks at standard input only when a scan sits in its pause, and then it blocks on the read. A user or script has no way to stop a running scan or a long report. If input ends during the work, nothing stops it either. File prompts can be cancelled only by an empty line. I want a line ":esc" (any case, surrounding blanks ignored) to act as Escape at once during work and to cancel a prompt. Other lines should wait until the work is done, and the end of input should stop the work so the program can close.

Today every line comes from a blocking ConsoleIo::readLine. The main loop in run reads through it, and so do dialog answers. Pump::pump runs processEvents and then calls readWhileScanPaused. That reads one line only if viewer_->scan.waitingInPause() is true, with readingInScan_ guarding against reentry. While a scan or report is actually running, input is never looked at. A script therefore cannot press Escape mid-work. When stdin closes, the work keeps running, because nothing ever notices the end of input.

The core need is a non-blocking view of input. I'll put a ConsoleInput member, input_, on the shell. It can poll, peek at the next buffered line, drop it, take it and report ended. Its implementation still needs a careful look. The pump then splits into two hooks. pump() calls lookAtInput. That polls, and if the next line is an escape line it drops it and presses Escape. Any other line stays queued for after the work, so commands typed ahead are neither lost nor run in the middle of a scan. If input has ended and speech.AbortRequested is not already set, it presses Escape so the work stops on its own. The second hook is a new waitForUser override on MessagePump. It covers the case where the work is genuinely waiting for the user, such as a paused scan. There it takes the next line, whatever it is, and handles it, or presses Escape if input is gone. That replaces the waitingInPause check with an explicit signal from the work itself. The readingInScan_ flag goes away. I should still check that handleLine, reached from waitForUser, cannot start nested work that pumps into itself.

I considered reading on a background thread and posting lines as events, but that puts ordering between threads into every test. Peeking one buffered line keeps the order simple: only an escape line jumps the queue.

Dialog answers through Surface must use the same buffer, or they would steal lines the buffer has already read. So answer() stops being static and reads from an input pointer wired to input_ in the constructor. It also treats an escape line as cancel, next to an empty line and end of input. isEscapeLine trims the line and compares it to ":esc" without regard to case, and it lives in an anonymous namespace. In the main loop, a false return from handleLine now breaks out of the loop instead of returning, so viewer_->close() runs on both paths. I need to confirm that close is harmless when Closing is already set.

While I'm here, output goes through ConsoleIo::writeEvent and writeBox instead of gluing "say: ", "open: ", "error: " and the escaping together by hand. That means stateLine drops its "state: " prefix, and the console adds it as the event name. Its header comment has to describe the bare key=value pairs. The error texts keep their wording, now passed unescaped to writeEvent. The header needs console_io.h for the member.

The tests are affected by the new end-of-input behaviour. The file-info report test has to feed a trailing ":state" so the report finishes before input ends, then filter the state line out. The paused-scan test can only expect "Scan Paused" when a line follows. A shared runViewer helper with an offscreen platform, which kills a hung process, lets new tests drive arbitrary arguments. These tests should pin down several things. ":esc" or " :ESC " stops a running scan immediately. A non-escape line typed during work runs after it. End of input during work ends the process with exit code 0 instead of hanging. ":esc" cancels a file prompt.